Snapshot loading accepts PPU sprite state that the PPU could never reach on its own. For example, it takes a sprite marked as shown whose X counter has not yet reached zero, or an active bit for a sprite slot beyond the line's sprite count. Restoring such a snapshot leaves the renderer in an inconsistent state, where a shift could run below 0. Loading should refuse these snapshots and leave the machine untouched, just as it already does for other impossible state.

Today ppu_fields reads line_sprite_count within 0..8 and each sprite_x_counter within -9..255, but it throws both values away. It then checks each sprite_shift on its own: the shift must be 0..7 or 255, and it must be 0..7 if the sprite's bit in sprite_active is set. Nothing ties the shift to the counter, and nothing ties sprite_active to the sprite count. So a shown sprite with counter 5 and shift 7 passes, and so does an active bit for slot 7 when the line has one sprite.

The fix is to keep what io.num returns for line_sprite_count and for every counter. I collect the counters into a local array, since the loop that checks shifts runs after the next_sprite_x and sprite_active reads. First I require that sprite_active >> line_count is zero. Then, for slots below line_count, I tie the shift to the counter. A shown sprite has its counter in -8..-1 and shift equal to counter + 8. A hidden sprite is either still counting down, with counter at least 0 and shift 7, or done, with counter -9 and shift 255. Slots at or past line_count keep only the existing checks. Their contents are probably leftovers and never drive output, so constraining them could reject snapshots the emulator itself writes. I should still confirm that a newly evaluated line really resets shifts to 7 and counters to X, and that a finished sprite lands on exactly -9 and 255. If it doesn't, real saves would fail.

A test should add a tampered console with line_sprite_count 1, sprite_active 1, sprite_x_counter[0] = 5 and sprite_shift[0] = 7. It goes into the existing list of bad snapshots, which the test expects to be refused without changing the machine.